In the grids, columns that show joined text accept typing, but that text is never sent to the host, so whatever the user enters is silently lost. Columns with a button style also show an ellipsis button even when clicking it does nothing. Joined columns should refuse typing, and idle buttons should not appear.

SetupGridTable builds each grid column from its metadata item. Today a column is read-only only when item->ReadOnly() says so. A joined item is usually not read-only on its own, so its cell takes input that never reaches the host. I'll make the column read-only when the item IsJoin() as well. I won't mark the field read-only, because code such as a lookup still has to fill it; the change only locks typing in the grid. For gbsButton I'll skip adding the ellipsis edit button when item->OnButtonClick is unset.

This changes keyboard flow. Enter should now step past the joined cells, so the scripted end-to-end and host tests probably need fewer Enter presses to reach the amount cell; they need a look. Tests should check four things. A joined column comes out read-only while its field stays writable. A button column with no click handler gets zero EditButtons. Typing into a joined cell leaves the field null. A stored text column still takes typed input.